Several SMS test fixtures each carry their own copy of the same steps: size the main window to 800×547, show it, switch the enclosing tab widget to the SMS page and wait for it to be visible. The copies can drift apart. One shared way to put the window on the SMS tab is wanted, so every test sets up the same view.

Today showPage in this fixture resizes parts.window to 800×547 and shows it. It then walks up page()'s parents to the first QTabWidget and selects the page's index. Next it waits until page() is visible, then checks layoutSettled. showPageAtDefaultSize in another fixture repeats the same steps without the layout check. The LargeReportBox test inlines them and never waits for visibility at all.

I will move the sequence into the common SMS test base, next to page() and c(), as showOnSmsTab, which returns the result of the visibility wait. That base needs the QTabWidget include. showPage then becomes showOnSmsTab followed by layoutSettled, keeping its short-circuit, and showPageAtDefaultSize just forwards. In LargeReportBox I wrap the call in ASSERT_TRUE, so that test now fails early if the page never shows. The existing tests keep covering this behaviour.